The desktop app still starts with no Google data sources, so every refresh ends with a message and only cached data stays on screen. The production sources should be wired in at startup, and the status and review rules should belong to those sources rather than being set on the repository separately. The update-check site should come from the shared endpoints instead of a repeated literal. The dashboard also needs test coverage: sample reports need a connected client, closing it stops all further work and announcements, and the update check runs in the background without holding up startup.

Today the repository exposes setPlayRules and keeps a rules_ member next to its source factory, and startup builds it from the local files alone, with a comment saying the Google sources plug in later. Both dashboard test rigs call setPlayRules with test rules in their constructors. Once the rules move behind the source factory that startup builds from the endpoints, the setter and member can go. Every rig that calls the setter has to drop the call or it won't compile, so I need to check for other callers beyond the two rigs I know of.

DashboardCubit::Options hardcodes the website base used for "version.json", while Endpoints already carries a website. I'll default the option to Endpoints{}.website so there is one source of truth. In start(), I'll bind the awaited hasClient and hasToken results to named const bools before branching. Behaviour stays the same, and the checks read more plainly.

The cubit's behaviour should be pinned by tests. For sampleReport, a fresh cubit with no client yet should yield an empty result, and after start() the same call should return the fake's "trace". For close(), after a successful start I'll keep the last client handed out by the fake auth and record how many states were seen. Then close() should mark that client closed, stop the timer and drop the client. A later refresh() or setNotifications(false) must announce no state and must not fetch "apps" again, so the world's count stays at one.

The update check matters most because it must not block startup. The test serves version 1.1.0 from a fake server at the website's version path. It makes the fake auth report no client and gives the cubit a plain NetworkClient factory aimed at that server, with current version 1.0.0. Right after start() returns, the phase should already be needsClient. Only later, waiting with QTRY_VERIFY, should the update appear with version 1.1.0. The phase must stay needsClient throughout, so the background result never overwrites the start outcome. The test file needs the network client and fake server headers for this.